The scrub command currently reports embedded documents as kept untouched, so any personal data inside an embedded Word document or spreadsheet survives the scrub. Embedded documents should be scrubbed too, one level deep, and the "kept" report should say so honestly.

Today the CLI test for the scrub command expects the kept summary to end with "1 embedded document". That count comes from the planted fixture, and scrub does not touch what is inside the embedding, so an embedded package can still carry an author, comments or properties. The fixture now plants two embeddings, PlantedEmbedded.docx and PlantedEmbeddedSheet.xlsx. They should be scrubbed in place, not just counted, and the message should read "2 embedded documents (scrubbed themselves, one level deep)". That way a user knows the nested parts were handled and that anything nested deeper was not.

I am limiting the work to one level rather than recursing without a bound, and the message states that limit. The CLI expectation has to match the export test's wording exactly, since both check the same report text. In the export test, both embedding entries join the set of parts that may change, because scrubbing rewrites their bytes. A helper in that test, PackageBytesOf, fetches a single entry's bytes, probably so the test can open each embedded package and check it is clean too.